Several report source files each declare a file-local constant with the same name (and a few share helper names too). When these files are compiled together in one translation unit, the build breaks on the clashing definitions. The reports should build cleanly that way, with every report still loading the same form name and layout it does today.

In this file, the anonymous namespace inside `reports` holds `kForm`, set to "FRMANEXO_EXTRA". It feeds `comTipo`, which looks up SQL via `TextoSql` and replaces `{TIPO}`. It also feeds `TdmAnexoExtra::mostra`, which names the `Report` and builds the ":/forms/relatorios/…xml" layout path. An anonymous namespace only makes a name local to its translation unit. The Extrato, Anexo_I, FunPrev_II and Anexo_XVIII files define the same `kForm`, and FunPrev_II also has `kCampos` and `linha`, so merging these sources into one unit probably produces redefinition errors.

I could keep those files out of any combined build, or wrap each file's helpers in its own named namespace. Giving each constant a name tied to its report is the smallest change and leaves the structure alone. Here that means `kFormAnexoExtra`, used at all three sites. The string value does not change, so the SQL section lookup, the report name and the layout path stay the same. The same renames are needed in the other report files. To check it, the reports should compile together in one unit, and this report should still load FRMANEXO_EXTRA.xml and its SQL sections.